On dense meshes, a grid cell can still list a great many items even after the finer-cell sizing. When a drop has to count how many surfaces lie within its reach and the cell holds more than a candidate list can take, it reads and tests every item in that cell. That makes drops over dense regions slow.

I want that reach count to cost roughly in proportion to the items near the drop point, not to the whole cell. The count must stay exactly what the drop engines' own reach test would give, so the drop heights do not change.

Today a grid records its cells, its planes and its order sub-cells. The reach counts from modelGridOrderReach come from those order sub-cells. Once a cell lists more than kModelGridReachSplit items, the drop falls back to counting the surfaces it reaches, and that probably means testing every item of the cell one by one. The grid also forgets the margin it was filled with, so nothing can later tell whether a given radius is still covered by a cell's listing.

My plan is to bin all items once, each by the centre of its plan box, in square bins of about two items each. I do this instead of sorting within each cell, because an item sits in many cells and per-cell structures would multiply memory. With the bins, a query sums the bins that lie wholly within the radius by their offsets. It tests only the items of the bins on the circle, plus the items kept apart, and counts each of those only when the cell lists it. Counting the inner bins blindly is sound only when every item in reach is surely in the cell. That holds when the radius does not exceed the margin the boxes were grown by. So modelGridFill and modelGridBuild must store margin, and the query returns -1 for a radius beyond it, negative or not finite. It also returns -1 when the grid has no bins.

Bins are built only where they pay: on grids of the 400-cell rule, and on the dense single-block build, and only when the largest cell exceeds kModelGridReachSplit. A failed allocation just leaves bins null, and the drops fall back to the same heights. modelGridFree has to release the bins.

Edge cases I need to handle:
- Items with non-finite plan corners or a NaN top are listed apart.
- Items much larger than a bin are also listed apart.
- A small slack guards the whole-bin test against rounding at the circle's edge.
- The count may stop early once it exceeds the limit.

A test should compare the new count against a brute-force count over the cell using the engines' exact test. It should vary points, radii up to the margin and limits. It should also check the -1 returns and that items with a NaN max z are never counted.